Index files and other files the program creates and keeps are opened by name, and that open follows symbolic links. If a link sits where an index file is expected, the program writes into whatever file the link points to, or creates the file it names. These files should never be created or opened through a link. New ones should be readable only by their owner. A temporary file should keep being used through the descriptor it was created with.

Today `File::Open` takes an `OpenMode`, and `OpenIndexFile` only maps the caller's mode to Read, ReadWrite or Create. A link at the index name is followed, both when creating and when opening. Checking with lstat and then calling the existing `Open` would leave a gap between the check and the open. So I want the kernel to refuse instead. I'm adding a private `OpenWithFlags` that retries on EINTR and always adds O_CLOEXEC with mode 0600. `CreateExclusive` uses it with O_CREAT|O_EXCL|O_NOFOLLOW, so any existing name fails with EEXIST, a dangling link included. `OpenNoFollow` uses O_NOFOLLOW, so a link fails with ELOOP, which the index code turns into its own message. O_NOFOLLOW only refuses a link, so I'm also adding `IsRegularFile` (fstat) to reject devices, pipes and folders. For mkstemp results, `Adopt` takes over the descriptor so the file is never reopened by name.

On the caller side, `OpenIndexFile` removes an old regular file before creating exclusively and refuses a link, and `TPageIndex` gains a constructor taking an adopted File. Tests should check the error code for each case. They should also confirm the link target keeps its bytes, a dangling target is never made, a new file gets mode 0600, and writes through an adopted temp descriptor don't reach a link planted at its name.